When a doubted value is not followed by its block, on the same thread and within 300 ms, it is taken as the host's own change and told back. This happens even if the host restored a state in the meantime, and the stale value then overwrites the restored sound. A restore since then should stand, and the doubt should be dropped.

Today settleDoubts works with two outcomes. A value that is put back stays put back if its block begins next on the same thread. If another thread's block begins first, or 300 ms pass without a block, the value is treated as the host's change, taken back and told back. Neither outcome looks at whether a restore happened after the value was doubted. Say a restore on another thread sets the parameter between restoreBegan and restoreEnded. Settling the doubt afterwards would push the old value back over the restored one, which is the same overwrite the guard exists to prevent. A restored state should win whichever way the doubt would have gone. So a restore that comes before the doubt settles should cancel the doubt and leave the parameter as it is.

The documentation comments here and in the test need the new exception. The test gets a case where a restore on another thread sets the parameter and pushes the value, followed by no block. That case must end with the parameter still put back. Its wait is bounded at 600 ms, well past 300 ms, so the test checks that nothing changes after the timeout has passed.